The year plan window is a modal child of the main window, so while it is open the main window cannot be used. A week cannot be edited and the plan looked at again beside it. It should be a separate window that lives alongside the main one and can be minimised or moved behind it.

Today ConsoleWindows creates Tyearplanform with main_.get() as parent and keeps a raw pointer, the same way it handles the compile, status, schedule and print forms. As a child of the main window, it sits on top of it and is tied to its lifetime. I want it top-level and non-modal. Inside the form that means Qt::Window and setModal(false). In ConsoleWindows it means no parent at all. With no parent, Qt no longer deletes it, so I hold it in a std::unique_ptr that I construct with only the console and hand to dialogs.yearplan as a raw pointer through get(). I declare the member last in the header, so it goes first, as the comment there says: it is destroyed before the main window.

Because both windows are now live at once, the form needs more. While an upkeep run or plan read is in progress, it has to block the main window. It needs a close-with-program check that stores a port or tolerance the user typed but has not yet saved. It should also re-read the weeks when the window is activated again. A test should pin down that closing the main window does not destroy the year plan form twice, and that dialogs.yearplan stays valid.